The pace check compares the master's wake-up lateness with cyclictest, but the two are not run alike. cyclictest always runs with a fixed priority or --laptop, on no particular CPU, with a 20000-bucket histogram over 3 seconds. The master is measured separately. The comparison should give cyclictest the master's own priority and CPU and the same buckets, so that the 1.5× goal compares like with like.

Today this file has its own Placement struct and a placement_of(pid) function. placement_of walks /proc/<pid>/task and returns the highest SCHED priority among the threads. It also returns the single CPU the most urgent thread is pinned to, or -1 when that thread may run on more than one CPU. The shared header's run_cyclictest knows nothing of this and only takes a fifo flag. I want the benchmark side to run the master in rounds and report its placement and histogram, and then run cyclictest with that priority and CPU. That means the benchmark needs placement_of too. So I am moving Placement and placement_of, unchanged, into the shared header beside the new cyclictest histogram helper, and making placement_of inline. The header then needs dirent.h, sched.h and sys/types.h.

This file keeps using placement_of, so it now includes lateness_report.h in place of its own copy. I could have duplicated the function instead, but two copies of the /proc walk would drift apart. I am keeping the edge cases as they are. Under SCHED_OTHER the priority stays 0, which maps to --laptop. When the pid is unreadable it returns the default, and a thread that is not pinned gives -1, which adds no -a. A check should confirm that this file still builds against the header, with no duplicate definition. It should also confirm that a pinned FIFO master produces a cyclictest command with the matching -p and -a.